The open-document helper always titles its "module isn't available" message "調閱單據", so any other button that uses it shows the wrong heading. Its parameter order also puts the kind of document ahead of the document number, yet most windows serve only one kind. Callers should be able to pass the title the operator sees and the document to open, with the kind optional. These helpers should also be declared alongside the shell services they rely on, not in the module registry header.

Right now openDocumentModule takes the parent, window name, program code, document kind and document number. It checks that modules() has the window and that shellServices().openModule is set. If either fails, it calls dialogs().message with a fixed "調閱單據" title and names the module through moduleCaption. Otherwise it calls shell.openModule and refreshBar. openStockDocument looks up the stock module and passes the stock type as the kind. Because the title is hardcoded, a button such as a schedule or to-do opener cannot give its own heading. Because the kind comes first, a window that serves a single kind still has to pass an empty string before the number.

I am adding a title parameter and placing the document to open before the kind. The kind becomes the last parameter and defaults to an empty QString in the declaration, so single-kind callers can leave it off. The call into shell.openModule keeps its own order: window, program code, kind, document. I declare both helpers next to ShellServices and remove their declarations from the registry header, since they depend on the shell. moduleCaption is only used inside this file, so I move it into an anonymous namespace and drop its public declaration. Before that, I need to check whether anything else calls it. Tnuminput::openDocClick has to pass the title and reorder its arguments. I also need to look for any other callers.

A test should check two things. First, a missing module shows a message under the title the caller passed and returns false. Second, when the kind is omitted, openModule receives an empty kind and the right document number.